Copying a sheet between a server database and a local file sits in a dbtools helper (ServerSheetCopy). The export in DBTool::ExportSheet, migration, import and restore all reach into dbtools for what is really a database-level operation. The copy should live with the database platform code, so that every caller uses one shared place for it.

Today DBTool::ExportSheet hands SheetStore::copyIntoFile a callback that calls ServerSheetCopy::download(open, file) to pull a server sheet into the temporary file. The download direction needs only an open db::Connection and a file path, so it belongs under platform/db. Other callers move at the same time. Migration::toFile, DataSheetCreator::RunImport and the server test call the relocated db::copySheetIntoFile. The upload direction becomes a method on the server object, createFromFile, used by Migration::toServer and by restore. The helper header then gets dropped from every file that includes it, including the ones that no longer use it. The Migration header comment has to name the new upload entry point.

In this file the change is mechanical: swap the include for platform/db/SheetFileCopy.h and call db::copySheetIntoFile with the same two arguments. This call passes no tick or per-table callbacks, so it probably relies on defaults. The existing server test should still check that an export refuses to drop a column the template lacks, for example goods.batch, now through the new function.